The helper that turns a failed record operation into a readable message is named `uppDatText`. That name is cryptic and says nothing about what the helper does, so readers of the maintenance code can't tell what it produces. It should have a name that describes it, used the same way at every call site. Error messages and their formatting must not change.

In the maintenance process, several failure paths build their message by calling `uppDatText` with the operation, the file's error code and its error text. These are the put of the catalogue entry's count flag, the generic `writeFailed` helper that appends the file name, and the delete from the master index inside the message-removal path. Why the helper has that name is unclear, and it hides that the function just formats a record-operation error. I'm renaming it to `recordErrorText`, which says that. A wrapper or alias would leave two names for the same thing.

Other files call the helper too. The rebuild code is being touched alongside, where `updRefOf` now takes an empty option set and its result is explicitly discarded. So I'll need to find every remaining caller and the declaration, and rename them together so nothing still refers to the old name. The arguments and the " (file name)" and " (master index)" suffixes stay exactly as they are. No behaviour changes, so a build that compiles cleanly, plus the existing tests of the error messages passing unchanged, is what has to hold.